The desktop chart window should be able to draw observations from a FLUXNET daily or CSV file over the matching model series. Today only the command-line tools read observation files, and each keeps its own copy of the logic that picks the format and checks for a calendar. The GUI should get the same behaviour without a third copy.

At present ExecuteCompare reads the whole file with ReadWholeFile. It decides the format from the --format string: "fluxnet" forces FLUXNET, and "auto" falls back to LooksLikeFluxnet. Then it either calls ReadFluxnetDaily, which first needs a calendar and otherwise prints a usage error, or calls ReadObservationCsv. ReadObservations in the other tool has the same branching and throws UsageError instead. The display window is about to gain an Observations menu item and label, and it needs this same logic. So I am pulling it into a shared ReadObservationFile in sitedata/observationfile.h. It takes a path, an ObservationFormat enum, the optional calendar and the FluxnetOptions. A missing calendar becomes a distinct EObservationsNeedCalendar exception, so each caller can word its own message: ExecuteCompare returns kExitUsage and the other tool throws UsageError.

I parse the format string with ParseObservationFormat and fall back to Auto when the string isn't recognised. That does not quite keep the old behaviour, where any format other than "fluxnet" or "auto" was read as CSV without detection, because an unrecognised string now goes through Auto detection and a file that looks like FLUXNET would be read as FLUXNET. Tests should cover several things. A FLUXNET file with no calendar must throw EObservationsNeedCalendar. A forced "fluxnet" format must skip detection. A CSV must read without a calendar. The CLI must still exit with kExitUsage and give the same message.